Two places work out the user's home folder, and they disagree. The device-root default takes any non-empty HOME or password-entry home. The settings-folder code uses the non-reentrant password lookup and requires an absolute home. The device root and the settings folder should agree on one home. The lookup should be safe to call from any thread.

DefaultDeviceRoot currently does the whole lookup itself. It returns HOME whenever it is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf, falling back to 16384 bytes, and accepts any non-empty pw_dir. Failing both, it returns "/". The platform settings code has its own HomeFolder in an anonymous namespace. That one rejects a pw_dir that does not start with '/', and per its intended contract it also wants HOME to be absolute. It calls plain getpwuid, which returns a shared static buffer, so it is not fit for use from several threads. The device root therefore can become a relative path that the settings folder would refuse.

Rather than keep two copies, I'll move the reentrant getpwuid_r lookup into HomeFolder and move it out of the anonymous namespace. I'll declare it in the SettingsFolder header with a note on its contract. DefaultDeviceRoot then just maps an empty result to "/", and its pwd.h include goes away. The edge case is a relative HOME or pw_dir, which should now fall through to the next source or to "/". A test should cover that, an unset HOME, and concurrent callers.